The controls spell Windows system colours as raw hex literals such as 0x8000000F and 0x80000012. Several files also keep their own private named copies of the same values, for example DrawnButton's kButtonFace and kButtonText and the anonymous-namespace constants in the button and border painters. These copies can drift, and the bare numbers are hard to read. I want a single shared, named source for these system colour values, used consistently by every control's defaults and drawing code.

Right now DrawnButton's header declares static kButtonFace and kButtonText constants that nothing in the header uses. Its member defaults use bare literals: 0x80000010 for the focus frame, 0x8000000F for the back colour, and 0x80000012 for the fore colour. The button's implementation file keeps its own anonymous-namespace kButtonShadow, kGreyText, kButtonHighlight and kDarkShadow. The border painter repeats kButtonFace and kWindowBackground, and other controls hard-code 0x80000005, 0x80000008, and so on. SystemColors already owns translateColor, so it is the natural place for named constants. Adding them there lets every file include platform/gui/SystemColors.h and drop its local copies.

In this header I add that include and remove the two static members. I also switch m_focusFrameColor, m_backColor and m_foreColor to SystemColors::kButtonShadow, kButtonFace and kButtonText. The values must stay bit-identical. In particular, plainLook() compares m_backColor against the face colour, so a mismatch would silently change how buttons are drawn. Code that referred to DrawnButton::kButtonFace will need a look. 0x80000016 in lightenColor has no name yet and can stay a literal for now. A test should check that each named constant equals its old hex value, and that a default-constructed button still reports plain look.